A long deal can leave a record whose snapshot is bigger than one server frame. Every client refuses a frame that large, so anyone joining, sitting or coming back mid-deal gets no snapshot at all. The lobby also encodes the same step once for each listener. I want a snapshot that always fits in one frame and still decodes, with the record kept compactly and giving back each event exactly. Clients joining late should still be told the right seconds left. I also want random and damaged messages, from connections that come and go, never to break the lobby or its journal replay.

Today each open table keeps the deal's events as a plain vector of game events, capped at kMostRecord. add_frames takes them as a span and encodes a SeatSnapshot with nothing bounding its size. The cap counts events, not bytes, and one Played event can carry many cards. A record under the cap can therefore still encode to more than kMaxServerMessage. The test World already checks every frame against that limit, but no test builds such a deal, so the overflow has gone unnoticed.

I will give the table a compact record type with push, clear, size and events() that returns the full events again. After encoding the snapshot, add_frames will drop events from the end of the record until the text fits. The first events stay, and the rest of the state is in the snapshot's other fields. I considered lowering kMostRecord, but event sizes vary too much for any count to guarantee the byte limit. Splitting the snapshot over several frames would change the protocol that clients read. Within one deliver I will also pass a cache, so the table text, the ask text and each distinct StepEvents view are each encoded once. The ask can be shared because now and the version are the same for every message in a single call.

Since the record no longer stores events directly, the main risk is a round trip that comes back subtly different. One test will play 400 autoplay steps under each of the 16 rule combinations, push every event and compare event by event. It will also require more than 16 × 1000 events in total so it cannot pass trivially. A second test will push 4096 plays of 40 cards and call add_frames with a Snapshot that has no seat. It will expect exactly two frames, the table and the snapshot, with the snapshot within the limit and decodable. The kept record must be more than 1000 events but shorter than the full record, so it is trimmed but not emptied.

Caching the ask is only correct if seconds_left is still computed at delivery time. In the Played fixture, I will have a watcher join 3.5 s into a 5 s decision and expect seconds_left to be 2, rounded up. The following tick then becomes 2s instead of 6s, and the version must still advance.

The caching also touches every path a message can take, so I want a fuzz test. It will send 4000 random messages, some with bytes changed, from a pool of connections that drop and reconnect, with occasional ticks. When the table is waiting on a shuffle, the message becomes a shuffle Decide so the deal keeps moving. Afterwards there must be no leaks, and restoring the journal must report no error and rebuild every table code exactly. It will also require more than one table and a version past 100, so the run cannot pass while doing nothing.

The helpers need some tidying. I will add all<M> and build last and count on it, rewrite deal_over with ranges, drop the unused frames counter, and include net/lobby_frames.h for add_frames and the cache. I will also remove the loop that opened 200 tables at the end of the table-code test and keep the draw checks above it.